In the batch rank run, a row's rank cells and that day's history row are saved separately. A kill, a lock held by another program, or a full disk between the two writes can leave one saved without the other. The row's cells and its day's history row should be saved together or not at all. If saving fails, the run should stop and tell the user why.

Today `inTransaction` runs the work, commits, and on a `DbError` records the failure and rolls back if the connection is not in autocommit. Any other exception thrown by the work escapes with the transaction still open, and nothing ends it. `execAllInOneTransaction` can only take a list of SQL statements. A Recordset's `post` of the edited row therefore cannot share a transaction with the history statements. That is why `checkRow` posts the cells on its own and `writeHistoryRow` writes afterwards, each committing independently.

I'll add a public `inOneTransaction(work)` that checks the connection and delegates to `inTransaction`. I'll also pull the statement loop out into `execStatements`, so work can post the edit and run the history statements in one go. `execAllInOneTransaction` then just calls that loop. I choose this over adding more SQL-only helpers because the post has to be part of the same unit.

Since arbitrary work now runs inside, I'll add a catch-all. It sets `lastFailure_` to Other, rolls back through a shared lambda, and rethrows, so the connection is never left mid-transaction.

On the caller side, `checkRow` no longer posts. A new save step posts only if the recordset is still editing, runs `historyRowStatements`, and turns a failure into the run's end. Engines that read no page keep today's stored history values.

Tests should cover three things. A failing history statement must leave the cells unposted. A non-DbError exception must roll back and propagate. `lastFailure` must be None after a success.